The test sources are not laid out the way the project's formatting rules expect. A few loop headers over brace lists and a short one-line member function are wrapped differently. Running the formatter therefore produces churn. The tests should match the formatter's output exactly so that formatting checks stay clean and later changes show only real edits.

In the board-drawing test `ReleasesFarOutsideTheBoardPlaceNothing`, the range-for header spreads its brace list of four `QPointF` values over two lines, with the continuation aligned under the first value after the opening brace. The formatter instead wants a break after the colon and the whole list on one indented line, which fits within the column limit. The `AboutControls` test has the same pattern with its `std::pair` list. The helper `Choose` is written as a three-line body, but it fits on one line, so the formatter collapses it. These are all layout-only differences. Nothing about the loop values or the behaviour changes.

I am running the formatter and accepting its output rather than hand-tweaking individual spots. That way the files simply become whatever the formatter produces, and the check stays stable. Other test files may probably need the same treatment, so I'll format the whole tree and review the changes. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the format check should report nothing.